The style-control decoder is tested only by handing it byte vectors directly. No test checks that a style message (section switch, tempo, chord control types 1 and 2, or an unknown kind) gives the same text when it is decoded through the normal Yamaha sysex dispatch. No test checks it when it comes from a Standard MIDI File either. In a file, a chord-type-2 message must list only its real notes, with no length byte and no F7. I want tests that pin both paths so the event list stays trustworthy.

The existing StyleControl tests call the decoder through expectCases with hand-built vectors that start at F0. That covers the text for each kind, but only in isolation. It does not cover the route a real message takes: the Yamaha manufacturer byte 43 and the 7E sub-ID have to be recognised and handed to the style decoder. The type-2 chord message also carries a variable number of note bytes before F7. So the decoded text depends on where the decoder believes the payload starts and how long it thinks the payload is. In a MIDI file, F0 is followed by a length field rather than by the data, so the framing differs from a live message.

I'll add two tests rather than more vector cases. The first drives hex strings through decodeHex, which probably lives in the sysex_bytes helper, so the full dispatch is exercised. It covers section control On with 7F, Off with 00, and the unknown-switch spelling. It checks that 1E 42 20 comes out as 500000 microseconds and 120.00 BPM, covers chord type 1, and checks that type 2 with 3C 40 43 names exactly C3, E3 and G3. The unknown kind 05 must keep its existing "unkown!" spelling, because that is the established output.

The second test builds a one-track file with SmfBuilder, holding a type-2 chord message and an ENDING A switch one beat later at 96 ticks per quarter. It parses the file and asserts ReadError::Ok. It then compares the SysEx event lines exactly, positions included. The point it pins is that the chord line lists three notes. A fourth note would mean the length byte was read as a note, and a stray entry would mean F7 was counted. The second event checks that decoding carries on normally after the chord message. The parse, eventLines and Category helpers probably come from test_helpers, so that include is needed too.